The command-line operations (importing a picture, listing tiles, compacting) only read and write a map and its tile sheet. Today they still go through the whole editor state: they build one with its undo history switched off, and they take the map's extent from the size of the drawn canvas. That ties batch work to editor machinery it has no use for. A map that is loaded and never drawn could also be counted over the wrong area. These commands should work on the map data alone, and they should write the same map and sheet files as before.

Today writeMapAndSheet takes an EditorState, encodes it with MapFile::encode and takes the sheet image from state.tileSheet. importPicture builds a fresh EditorState, turns off history recording, and calls TileBudget::importPicture. That call fills in the header bytes and sizes, unpacks the grid and sheet, resizes the canvas and redraws it. listTiles counts uses on map.state() and takes its cell rectangle from TileBudget::mapCells. mapCells clamps the map width and height to what the canvas can hold. compact calls TileBudget::compactTiles on the editable state, and that also renumbers the selected tile and any stamp. None of that belongs in a command-line run.

The root of the problem is that the map's grid, sheet, header and size live loose inside EditorState, and the canvas is the only record of which cells are shown. The map is being pulled into a MapModel. It offers load(header, grid, sheet), sheet(), width(), height(), cells() and shownCells(), and it emits a changed signal that carries a MapChange. Once the map lives there, the CLI can hold a MapModel directly. I could keep building an EditorState with recording off, since it works, but then every batch run drags in the history, the canvas and the redraw. It would also keep shownCells tied to a canvas that nobody draws.

So writeMapAndSheet takes a MapModel and encodes it. That means MapFile::encode needs an overload on MapModel, which I still need to check. importPicture loads the plan's header, grid and sheet straight into a MapModel. The plan probably needs to expose header() and grid(), which I should confirm. listTiles uses countUses on the map and map.shownCells(). compact asks for compactOrder(map) and applies it with renumberMap on LoadedMap's editable map. LoadedMap needs map() and editableMap() accessors in place of state() and editableState(). In the editor, TileBudget's renumber now delegates the grid and sheet work to renumberMap. TileUsage listens to MapModel::changed rather than to canvas draws.

Edge cases. The full-width header byte has to keep working: a map whose width byte covers the whole grid still shows only the rows its height byte gives, and shownCells must reproduce what mapCells gave from the canvas. The old import path resized the canvas to exactly the picture's columns and rows. shownCells should match that without any canvas at all. The old header bytes were set from StartUp constants, so the plan's header needs to carry FE 4F. The merged-tiles message after import stays as it is.

Tests should pin down a few things. An imported picture must write byte-identical map and sheet files through the new path. Compact must reorder used tiles to the front by first use, and it must leave the map looking the same. The list of tiles must report the same counts, and the same set of shown cells, for maps of full width and maps of partial height.